When the header row narrows or widens, the product title sometimes stays drawn but drops out of the layout, overlapping the document title. The header should settle on one consistent form for the current width, with the product title either properly shown or properly hidden.

Today setForm always calls setVisible on m_product, and fitToWidth tries the forms in turn to find one that leaves the document title enough width. Showing the product title while a form is tried can resize the row, and that resize probably triggers fitToWidth again from inside the first call. The nested call may hide the title while the outer call is still in the middle of showing it. The title is then left painted but out of the layout, under the document title. Calling setVisible even when the visibility is already right only adds to the re-entrant resizes.

I don't want to block the re-entrant call outright, because the width it reacts to is real. So I move the body into tryForms. fitToWidth guards it with an m_fitting flag. A nested call only sets m_refit and returns, and the outer call runs tryForms again while m_refit is set. I cap this at three rounds so two forms that keep resizing each other can't loop forever. In setForm, I call setVisible only when isHidden disagrees with the wanted state. A test should drive a width change that flips the product title and check that it ends up either hidden or placed in the layout, never overlapping the title.